The archive window and the "Archive" tab show readings only as a table of numbers, with no way to see them plotted. Users want a chart beside each of these grids, on a tab next to the table, so they can watch values such as flow and temperatures change over time as logging adds rows. The chart must read the numbers with the same decimal separator the grid was written with. That is the system's separator, which the program learns only after the window is built.

ChartPanel can already follow a QTableWidget through Follow, but it takes its decimal separator as a fixed char set through SetDecimalSeparator, and only the next Reset or Follow applies it. The archive grids are written with the system's separator, which is known only after the windows exist, so a value fixed at build time could be wrong. I'll let the panel hold an optional std::function<char()> source and ask it on every Reset, so the model is always rebuilt with the current separator. Follow currently builds its ChartSeriesModel and calls RebuildChart itself, bypassing Reset. I'll route it through Reset so the source is also asked there. That also brings in Reset's ClearZoom, which is harmless when a grid is first followed.

For the layout I want one helper, GridWithChart. It takes the grid, puts it on a "Table" tab, and puts a following ChartPanel on a "Chart" tab. It returns the QTabWidget for the caller to place where the grid used to go. The objects are named after the grid (grid name plus "Views" and "Chart"), so tests can find the chart with findChild. The callers in the archive window and the main window's "Archive" tab still need wiring.

Tests should check that the archive window's chart follows rows that FillArray appends, with points counted and a date-time X axis. They should also check that the grid text stays as written, and that the "Archive" tab on a virtual meter charts hourly records.